Three window test fixtures (the station window tests, the result pages tests and the shell tests) each carry an identical copy of the same setup and teardown. Each copy builds a temporary folder holding the real typical-year files and an eleven-year station 3195. That folder setup should live in one place, so a fix or a change to it is made once and cannot drift between suites.

Today StationWindowTest, ResultPagesTest and ShellTest each derive from WindowTest. Each one repeats the same SetUp: it returns early when realDatabaseDir() is empty, makes a temp dir, symlinks every entry of the real database into it and calls writeElevenYearStation for "3195". Each also repeats the TearDown, which calls WindowTest::TearDown, resets the window and removes the folder when it is non-empty. Each declares its own folder member, and the copies differ only in the temp-dir prefix and in whether they write fs or std::filesystem.

I'll lift this into a shared fixture next to WindowTest in the common header. That header then needs <filesystem> and the station builder include. ResultPagesTest and ShellTest keep their own helpers and inherit from it. StationWindowTest adds nothing, so I'll make it a plain alias rather than an empty subclass, which keeps its test names unchanged. All three now use the same "window-station" prefix, which should be fine since makeTempDir probably makes each directory unique, but I still need to check that. The early-return path stays the same, so the tests still skip through CLIMSTAT_NEED_REAL_DATA. The existing tests should pass unchanged.